The channel-pane test file, along with its neighbouring test and source files, no longer matches the project's clang-format style. Some wrapped expressions put binary operators at the end of a line instead of the start of the next. Some initializer lists and argument lists break in places the formatter would not pick. A stray blank line sits before the anonymous namespace, and some lines run past the column limit. Running the formatter over the tree shows churn in these files, which hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The file is a set of GoogleTest fixtures for the front and rear channel panes: FrontEvents, FrontUpdate, RearUpdate, RearHandOff, Snapshots and ChannelWidgets. Functionally it is fine. What is off is the layout. Long boolean expressions such as the `oneEnd` lambda in EndIsReportedOncePerFile end a line with `&&` and continue the condition on the next line. Several braced initializers are packed greedily, including the `codes` array in LogsEachCodeItHandles and the per-case rows in CallsForEachCode and ChoosesItsTrackOncePerLoad. A few lines run past the column limit, such as the `for (ChannelPane* pane : {...})` header and the `EXPECT_EQ(log.Lines().count(...), 1)` call.

The cause is simple. These files were written or edited without running the current .clang-format, so a formatter pass rewrites them. The configured style puts a binary operator at the start of the continuation line. It packs initializer elements that fit. When elements that include a nested list don't fit, it puts one per line, and the bare `codes` array gets the same treatment once it has been broken. Those are the conventions I have to match by hand, or more sensibly, by running the formatter itself.

I could hand-edit only the worst lines, or add `// clang-format off` guards around the tables so they stay aligned for reading. Guards would keep things like the `codes` array compact. But they mean every future edit has to respect the islands, and the point here is that a formatter run over the tree is a no-op. So I accept the formatter's output wholesale, even where it is less pretty: the one-per-line `codes` array, the `{true, false, 3, ...}` row split across lines, and the expected log lines packed two to a row. The same pass touches sibling files in the same way. It reorders an include so `support/TestSupport.h` sorts after the `playback/` headers. It rewraps the FakeVlc case table and the real-channel tests. It collapses the short `case X: stmt; break;` arms in `CSecondChannelVideoPane::update` onto single lines, which means the style allows short case labels on one line.

For edge cases, the thing I most need to be sure of is that nothing semantic moves. Every string literal has to stay byte-identical, including the tab-separated journal entries like "libvlc_media_player_set_position\t0.250" and the log messages with trailing spaces such as "VIDEO_PLAY msg ". The element order of each expected QStringList and of the `codes` array must be preserved, because the tests compare sequences. Moving `&&` and `||` between lines doesn't change precedence, because the parenthesised groups stay intact. The ternary in the Snapshots rear-journal check has to keep the same two branches. The include reorder in the other test file is only safe if those headers don't depend on inclusion order, and that probably holds but deserves a look.

Nothing else needs to change in build files or test helpers. This is whitespace, line breaks, include order and the removal of a blank line before `namespace {`.

No new test is required. The existing suite is the check: it should pass unchanged, with the same test names and the same assertions. The useful extra check is running clang-format in dry-run mode with errors enabled over these files and confirming it reports nothing. That pins down that the files now match the configured style, which is the whole goal.